When a row holds a very long field value, every fix suggestion and notice for that row keeps its own full copy of the text. A replacement that is only a trimmed part of the value is copied again, and the report renders every sample at once. Memory then grows sharply on large inputs. A long value should be held once and shared.

Right now `fix_suggestion` copies `current_value` into a `std::string`, and it moves the caller's `replacement` string into the fix. The notices of the same row already carry that field text. So a multi-megabyte value ends up stored once per notice plus twice per fix. Making `FixSuggestion::current_value` and `replacement` into `NoticeText` lets a long value point at the same shared block as the notices. The existing `fix_suggestion` then only needs to wrap its arguments. Callers whose replacement is a view into the value, such as a trim, would still build a fresh string. For them I want a separate entry point that takes the replacement as a `string_view` into `current_value`. It calls `current_value.part(...)`, so the part refers to the same shared text rather than to a new copy.

The precondition matters: the replacement must lie inside `current_value`, and the header comment has to say so. Callers that trim should probably switch to the new function, and that still needs checking. Equality on `FixSuggestion` now depends on how `NoticeText` compares. A test should check that a long value and its trimmed part compare equal to plain copies. It should also check that a short value below the sharing threshold behaves the same as before.